Looking up an element type by its four-byte code is a linear scan over the whole type table. A damaged resource map can list thousands of types, and each one goes through this scan, so opening such a file takes time in proportion to the map's length times the table's size. The lookup should stay logarithmic in the table's size. It must still return exactly the same type, or nothing, for every code it is given.

Right now `findElementType(Bytes)` rejects any code that is not four bytes long. For the rest, it reads the code as a big-endian word and walks `kCodeWords` one entry at a time. `kCodeWords` is built at compile time and runs parallel to `kTypes`, so a match at position i returns `&kTypes[i]`. The `static_assert` checks that element indices are table positions, so I must not reorder `kTypes` itself. The result has to keep pointing into it.

My plan is to build a second constexpr table of (word, index) pairs, sorted with `std::sort`, and search it with `std::lower_bound`. `std::sort` is constexpr from C++20, and so are its comparisons on `std::pair`, which the build probably targets since the lambda is already evaluated at compile time; that still needs a check. A sorted array keeps everything in constant storage with no startup cost, which makes it a better choice than a hash map built at runtime. I search with the key {word, 0}. Pairs compare lexicographically, so this lands on the first entry carrying that word. I then check `found->first == word` to separate a hit from a miss, and a miss returns nullptr as it does today.

The string_view overload probably funnels into this function, but that still needs a look. Tests should cover a round-trip for every entry in `elementTypes()`, checking that each code finds its own type. They should also cover an unknown code, a code whose word sorts past every table entry, and codes that are not four bytes long.